The same ASCII case-insensitive string comparison is written out privately in several places. The date formatting and parsing code has its own copy, the expression function library has another, and the INI file code has a third. Each copy uppercases a–z and compares byte by byte. Because they are separate, a fix or a behaviour tweak in one can silently drift from the others. I want every one of these call sites to use a single shared helper from the stan utility header, with identical matching behaviour to today, so case-insensitive matching stays consistent across the library.

In the date code, the anonymous namespace holds an `IEq` helper. It returns false on a length mismatch, then folds lowercase a–z to uppercase by subtracting 32 and compares the characters one by one. It is used in three situations. `QKFormatDateTime` uses it to find "am/pm" when scanning the format up front, and again inside the 'a' case. `QKTryParseDateTime` uses it to recognise an AM or PM suffix. The function library has a byte-for-byte twin called `IEqual`, and the INI file has another called `SameText`, which is marked noexcept.

Since the shared case-insensitive helper is to live in the utility header, I'll include that header here and delete the local `IEq`. Every call becomes `QKSameTextNoCase`. I'm not writing a new comparison or switching to something locale-aware like toupper, because the goal is identical semantics. A locale-dependent fold could change how bytes above 127 match, and that would alter which INI keys or date parts are treated as equal. The helper needs to keep exactly the same rule: same length required, and only ASCII letters folded. I should probably check that it also accepts string_view on both sides and is noexcept, since the INI code relied on that.

The other copies come out the same way. `IEqual` is removed in the function library, where `FnNextDay`, `FnExtract`, `UnitOf`, `FnConvert` and anything else that called it switch over. `SameText` is removed in the INI file, where `FindSection`, `ReadSections`, `ReadSection`, `ValueExists`, `ReadString`, `WriteString`, `DeleteKey` and the rest switch over. I still need to grep for any remaining callers of the old names, and for any other file with yet another private copy. Callers already guard with size checks before calling substr, such as `k + 5 <= f.size()` and `p + 2 <= s.size()`, and those guards stay as they are.

Tests should pin down the behaviour that must not change. "AM/PM", "am/pm" and mixed case should all be recognised in formats and while parsing, and the output case should still follow whether the first character is 'A'. "12 am" should map to hour 0 and "1 pm" to 13. A length mismatch should not match. Non-letter bytes such as '/' and '_' should compare exactly. INI section and key lookups should be case-insensitive, and EXTRACT, TIMESTAMPADD unit names and NEXT_DAY day names should accept any case.